Several source and test files have lines that run well past the project's column limit. Assertions, initializer tables and function signatures become hard to read side by side or in review. Access specifiers such as protected, public and private also sit at the wrong indentation compared with the rest of the code. The code should be brought into one consistent layout, with long lines wrapped and access specifiers indented the same way everywhere. Behaviour must not change at all: every test should pass exactly as before, and no output, path or message may differ.

The test fixture for the one-file job is correct but untidy. The symlink and hard-link setup calls each sit on a single line, and so do several EXPECT_EQ checks of OutputPathFor. The wide-encoding row of the case table builds two QByteArrays in place, and the call to SummarizeOneFile that feeds a failed write is long as well. These lines are far longer than anything a side-by-side review can show. The protected label in OneFileJobTest is flush with the class keyword, while the style used elsewhere indents access labels by two spaces. The same problems turn up in the path code, in the CLI tests, in the separator-collapse test and in the command's reporter class. So this is a project-wide layout problem, not one file.

The cause is just that these files were written without a formatting pass. I could wrap a few of the worst lines by hand, but hand wrapping drifts again with the next edit. It is better to run the whole set through the project's formatter style in one go, so that every file follows the same rules: the column limit, breaks after an open parenthesis aligned with the first argument, and two-space access labels. The result is churn that touches layout only, and I want nothing else mixed into it so that it stays easy to review.

A few spots need checking by eye rather than trusting the tool. In the ChoosesTheOutputPath table, the row for "out/../in" has a trailing comment, "same file, other spelling". Once that row is split across three lines, the comment has to stay on the row's last element and must not drift onto the next case. In WritesTheResultInTheSourcesEncoding, the wide row is broken after the reinterpret_cast expressions. I need to confirm that the text.size() * 2 and result.size() * 2 lengths still belong to the same QByteArray constructors. In the CLI test, the ResultAt85 literal is split into two adjacent string literals. The compiler joins those, so the bytes are the same, but the split must not fall where an escape sequence could absorb the following characters. It falls between "berry " and "berry.", which is harmless.

Macros need the same care. In the failed-write assertion, the streamed << run.err.toStdString() message now continues on the next line. In RefusesBadUsageWithTwo, the diagnostic stream after EXPECT_TRUE is broken the same way. Both stay attached to their assertions, which is correct. INSTANTIATE_TEST_SUITE_P in the collapse test only gains a line break. The one-line IsStandardInput body in the CLI code expands into a normal braced function, which is a style rule for short functions and not a logic change.

In the path code, OutputPathFor's condition and loop body get new line breaks. I will read the while loop closely. It still tests CollapseBackslashes(F) == O, IsSameFile(F, O) and sources.Contains(O), and it still assigns O = MarkedName(O). The only difference is that the body now sits on its own line without braces. FileIdOf's early return gets the same treatment.

Nothing new needs testing, because no behaviour changes. What settles the question is whether the full suite passes untouched: the output-path choices, the link cases, the encoding round-trips, the failed-write report and the CLI byte-for-byte output. It would also help if the formatter, run over these files again, reports no further changes. That way the layout stays fixed from here on.